The test and benchmark code keeps several near-identical copies of a do-nothing engine that only hands out a temporary folder: one in the shared test helpers, one in the save benchmarks' header, one in the temporary-data benchmark and one in the DSF save tests. They have already drifted, since some report the folder as existing only if it really does and others always say yes. I want a single shared engine of this kind that tests and benchmarks all use, so the stub is fixed in one place. The two gate-blocking tests should also share their cleanup guard.

Every storage test and benchmark builds an IToolkitManager just to give TemporaryData or RecordData a temp directory. The helper header defines FakeEngine, the benchmark host header defines BenchEngine, the temporary-data benchmark defines another BenchEngine, and the DSF tests define StubEngine. All five notification overrides are empty in each one, and each one returns the stored folder from GetTempDirectory. They differ only in IsTempDirectoryExists. FakeEngine and the temporary-data BenchEngine call std::filesystem::is_directory, while the benchmark-host BenchEngine and StubEngine always return true. Any change to IToolkitManager means editing four classes, and the answer to "does the folder exist" depends on which file a test happens to include.

I'll move one engine into a support header and have the scratch-folder helper, the bench host header and the other two files include it instead of engine/IToolkitManager.h. The shared engine should check the folder for real. MissingFolderKeepsBytesInMemoryAndRetries and FolderRemovedMidRecording depend on the engine reporting a missing folder as missing, and an engine that always says yes would hide that. I could have kept FakeEngine in the test helpers and let the benchmarks include that header. But that file is about scratch folders and test patterns, so a small header of its own is cleaner, and the bench host header then only holds the writer host. Its comment should say it is used together with the folder engine.

The edge case is the always-true variants. The DSF recordings and the save benchmark fixtures now get a real directory check. Their folders are probably created before recording starts, so nothing should change, but I still need to check that each fixture creates its dir before RecordData touches the engine. The full-disk child scenario and the RecordDataTest fixture just switch type.

While doing this I'll also pull out the duplicated OpenOnExit struct in the two gate tests. It becomes one named guard next to SetGateClosed, and its comment keeps the ordering rule. It must be declared after the futures, so it is destroyed first and opens the gate before the futures' destructors wait for the held write. Otherwise a failed ASSERT would deadlock the test. No new test is needed. The existing suites, especially the missing-folder and folder-removed ones, must confirm the shared engine behaves like FakeEngine, and the benchmarks and DSF tests must still build and run against it.